When I pick an outer frame in the call stack and then step over, step into or step out, the step acts on the frame I picked rather than on where the program has stopped. Steps should always go from the current stop point, whatever frame the window shows. A step pressed right after a stop, before the view has refreshed, should do nothing.

Today stepOver and stepInto send a bare -exec-next or -exec-step, so they rely on whatever thread and frame the debugger has selected. stepOut appends frameOptions(), which probably carries the frame chosen in the window. Once selectFrame has moved the view to an outer level, a finish leaves that outer frame, not the innermost one, and the plain steps may also start from the wrong place. I could make selectFrame stop changing the debugger's selection, but browsing frames has to keep working. The simpler fix is to give all three step commands explicit options naming threadId_ and frame 0. That leaves frame selection alone and states plainly where a step starts.

There is also a timing gap. onStopped sets state_ to Stopped before fetchView finishes, so a step pressed in that window could go out while the view and threadId_ are still being gathered. I will move that assignment into viewDone, on the new-stop branch, just before stopped() is emitted. That relies on execute ignoring steps unless state_ is Stopped, which still needs a check. A test should select an outer frame, then step over and check the stop lands on the next line of the innermost frame. It should do the same for step out, checking that only frame 0 returns.